Today, any request whose Authorization header uses a scheme other than Basic, such as a client's Bearer token or a Digest header, is refused with "Unsupported authorization scheme." and the connection closes without any answer. Such requests should instead be answered normally, treated as carrying no credentials, with the header still available to whatever serves the request.

In DecodeRequest, FAuthExists becomes true as soon as the Authorization header is non-empty. If the first word is not "Basic", the code throws ESkHTTPUnsupportedAuthorisationScheme. That makes a client sending a Bearer token impossible to serve, even when the handler would read the token itself from the raw headers. I could add more schemes to the decoder, but the server only knows how to decode Basic. The simpler and correct approach is to stop treating other schemes as an error. I compute Blank before the check and set FAuthExists only when the header is non-empty and the text before the first blank matches "Basic" under SameText, so the comparison ignores case. The existing decode path for the username and password then runs only for Basic. The raw headers are left untouched. kUnsupportedAuthorization becomes unused, so I drop it.

One edge case is a bare "Basic" with no blank. It still counts as credentials, and the username is empty. The refused-request test's "digest" case has to go. A new test should check that Bearer and Digest get a 200 with AuthExists false, that bare Basic reports AuthExists true with an empty name, and that a lowercase "basic dXNlcjpwYXNz" yields the username "user".